The group record fields and the comment limit carry cryptic names (`sen`, `rem`, `kMaxRem`, `keepRem`) that follow the old database column abbreviations. This makes the store, the dialogs and the tests hard to read. They should say what they mean, probe type and comment, with no change in behaviour.

Today `GroupRow` and `GroupParams` hold `sen` and `rem`, and `RecordsStore::kMaxRem` caps a comment at 50 characters. Elsewhere the code already speaks of probe type and comment: `CurrentGroup::probeType`, `CurrentGroup::comment`, and the "probe type" and "comment" messages. The short names are probably copies of the stored column names. I'll rename them to `probeType`, `comment`, `keepComment` and `kMaxCommentLength`. I'll leave the SQL columns and the values read by position alone, because the on-disk schema is shared with another program.

This is a pure rename, so every use has to move with it. That covers `saveGroup`, `insertGroupRow`, `rowFrom`, `loadGroup`, `updateGroup`, the save and edit dialogs, the old-format import row struct, and the test helper. The brace-initialised `GroupParams` calls depend on member order, and that order stays the same. Local variables named `sen` in the dialogs should be renamed too, so they match. The existing tests should pass unchanged. No new test is needed beyond making sure the suite still compiles and the limit and keep-comment checks behave as before.